The same WaitForSingleObject result mapping (signalled or abandoned counts as 0, time-out as 1, anything else as 2) is written out by hand in several places. It lives in the thread wrapper's anonymous namespace, in the event's Wait, and in the process's WaitEnd. On top of that, the thread wrapper's join path repeats the block that drops an ended thread's handle and id under the lock. These copies can drift apart. I want one shared, documented and tested wait-result mapping for any waitable handle, and a single place in the thread wrapper that releases an ended thread. Callers' return codes must stay the same.

Today C_ThreadEx keeps a private WaitHandle helper in an anonymous namespace. C_Event::Wait and C_Process::WaitEnd each repeat the same switch over WaitForSingleObject. In JoinFor, two branches end with identical code. The first is the one that waits on the done event and then resets it. The second is the timed-handle wait. Each takes m_cs, checks that m_hThread still equals the handle it waited on, and only then clears m_hThread, stores kNoThread and closes the handle. That equality check matters: another Start may have put a fresh thread in place while we waited, and we must not close that one.

I'll move the mapping into the common thread helpers next to ktora_close_thread as ktora_wait_handle. I'll document it in the header as accepting INFINITE and counting an abandoned mutex as signalled. All three callers then use it. I'm choosing a shared free function over keeping per-class copies because the semantics are identical and one of the copies was already in a private namespace that the other classes can't reach. C_Event needs the ktora_thread include to see it. C_Process keeps its behaviour: it calls Cleanup only when the result is 0 and otherwise returns 1 or 2 unchanged.

In JoinFor, the duplicated release becomes a private member, ReleaseEnded(HANDLE), declared in the class header. It takes the lock itself, so the done-event branch must reset the event before calling it, just as it reset the event before taking the lock until now. The timed branch still maps 1 to 3 and 2 to 1, so the results JoinFor gives its callers do not change. A test should pin down every mapping. A fresh unsignalled event at zero wait gives 1, and the same event after SetEvent gives 0. A null handle gives 2. A mutex whose owning thread exits without releasing it gives 0.